When a printed file sits on a network share that is briefly unreachable, the program treats the file as gone. Its ledger entry is pruned, so the same document prints a second time once the share comes back. Disposal has the same weakness: an unreachable file counts as already gone and is neither moved nor deleted. The check for a replaced file also happens only once, although the retries take seconds. Only files that are certainly gone or changed should lose their ledger entry. Disposal should wait out a path that cannot be checked, and it should check again before every attempt.

Today `PruneLedger` erases every entry whose `IdentityOfPath(e.path)` differs from the stored `e.file`. Several different states end up in that one comparison. A path that no longer exists, a path that now names another file, and a path that cannot be looked at at all (a share that is away, or a link loop) all probably yield an identity that fails to match. So all of them drop the entry. In `DisposeOfFile`, the guard runs once before any move or delete. If `NamesSameFile` fails and `PathExists` is false, the function returns true as "gone already". An unreachable path lands there too, and the printed file is silently left in place.

The root cause is that the code asks a yes/no question where the answer has four outcomes. I want a path check that reports the same file, gone, another file, or unknown, which is what `CheckPath` with `PathCheck` gives. Whether that helper already exists or has to be added next to the other path helpers still needs a look. In pruning, gone and other-file erase the entry, and unknown keeps it. Same-file still compares the full identity through `IdentityOfPath`, because a file written over since printing is a new document and should be allowed to print. Keeping the entry on unknown is deliberately conservative: the worst outcome is a stale entry, not a duplicate print.

For disposal, I turn the one-time guard into a small `look` lambda that is called before every attempt in both the move loop and the delete loop. Gone returns true. Other-file reports "was replaced by another file meanwhile, which stays" and returns false. Same-file goes ahead. Unknown skips the attempt, logs the retry, and waits with `WaitPumping`, breaking out if `StopAsked`. An `identity.inode` of zero means no identity was recorded, so it goes ahead as before. Checking again each time matters because the retries are spaced by `kMoveRetryMs` and `kDeleteRetryMs`, and the name can change hands in between.

Edge cases: if every move attempt finds the path unknown, `MoveFileNoReplace` never runs and never sets `error`. So I initialise `error` to "the file cannot be looked at", and whatever reporting follows the loop has a meaningful reason. In the delete loop, unknown just falls through to the stop check and the wait, so the existing retry log and the attempt limit still apply. The archive guarantee that nothing is ever replaced stays with `MoveFileNoReplace`.

The test should pin down pruning with all three cases at once. I need an entry under a self-referencing symlink, whose state is unknown, and one for a path that never existed, which is gone. I also need one for an existing file whose stored size is one larger, which is the same file written over. After `PruneLedger`, only the unknown entry should remain. The ledger must be loaded first with a prune call before I add the entries, so they are not overwritten by the load.